Every time a task starts waiting without a time limit on a held mutex, the deadlock check allocates a fresh list of the waiting chain and searches it at each step. This runs at almost every such wait. It should stop allocating and searching there, while still catching the same deadlocks and printing the same per-task report when a cycle closes.

Today `check_mutex_cycle` seeds a `std::vector<Tcb*>` with the waiter. It follows each task's `waiting_on` list to that list's holder, and stops when a link is timed, not blocked, or has no holder. It runs `std::find` over the chain to spot cycles that do not include the waiter, and caps the walk by `k.tasks.size()`. That means a heap allocation and a quadratic search on a hot path. The kernel's other hot paths are being reworked to avoid per-wait allocation too: pooled delay nodes and vector ready lists. I don't need to store the chain. A cycle that leaves the waiter out was already closed, and reported, when its last member began waiting. So a walk longer than the number of tasks must be stuck in such a cycle, and a plain counter can replace the membership search.

I'll pull the "whom does this task wait on without limit" test into a small lambda, `holder_awaited`. The first walk only counts and returns once the length exceeds the task count. Once it reaches the waiter again, a second walk rebuilds the report text by following the same links from the waiter back round to it. Nothing changes between the two walks, so the second one should close. Tests should cover four cases. A two-task deadlock gets reported with a line for each task. A waiter feeding into an older cycle neither hangs nor reports again. A chain ending at a running or timed holder stays silent. A timed wait never counts as a link.